Weddings that have no ceremony time are listed in the month calendar and the day's staff list at a position that depends on the database in use. They should always come after the day's timed weddings on either backend, so both lists look the same everywhere.

Right now `monthStatement` orders by 婚礼日期, 典礼时间, 定单号, and `staffStatement` orders by p.典礼时间 first. Neither says where a NULL ceremony time goes, so the database decides. The two backends probably disagree on this, so an untimed wedding can jump ahead of the timed ones on one of them. I could add NULLS LAST, but I doubt every dialect we support accepts it. I could also COALESCE to a sentinel late time, but that is fragile and hides the intent. Putting `典礼时间 is null` ahead of the time column is plain and portable, since false sorts before true. Untimed weddings on the same day still fall back to order number among themselves. The header comments for `weddingsOfMonth` and `staffOfDay` should say this.

The month test should add a timed order, such as 13 at 18:00, on the same day as the untimed order 12, and check that 13 comes before 12. The staff list deserves a similar check, which still needs a look.